The site-creation race test, where nobody keeps another of root's site folders moving around in a codebase nobody owns, does not exercise the window that matters. Its attacker only places the other folder at the new site's name while that name is free, and it shoves root's freshly made folder aside. It never trades places with root's folder after root has made it. So the test says nothing about whether root's open, seeding, handing files to the web server or rollback can land on the other folder. I want the test to cover that window often enough to count.

Today the test forks a child that drops to uid and gid 65534. The child spins on a shared mmap'd round counter. Each round it tries to rename root's other folder onto that round's new site name with RENAME_NOREPLACE. If root's folder is already there, it renames root's folder aside to an asideN name. If its own rename succeeded, it bumps a landed counter, spins briefly and renames back. With kRounds at 40 and a check that landed is above zero, the only race it provokes is "the other folder shows up at a free name before root makes its own". Once root has created the folder, the attacker's answer is to move it away, and that just makes root's later steps fail. That is not the interesting case. The interesting case is root holding a name it made while something else stands behind that name when root opens it, seeds settings.php, gives the files folder away or removes it during rollback.

To hit that, the attacker has to exchange the two names atomically, again and again: renameat2 with RENAME_EXCHANGE between the new site's name and the other folder's home. A one-off move will not do. The walk-race tests in the other file drive exactly this kind of exchange through a swapper that takes pairs of paths. For a name root makes, it swaps only once the name exists. Those tests are also getting a case for orvNewFolder::Create and RemoveFrom. So rather than keep a hand-rolled fork, mmap and spin loop here, I'll use a NameSwapper from the support headers. I'll build one per round with the single pair (new name, home), uid and gid 65534, and the 4 that pattern uses. Then I'll read Swaps() after CreateSite and check that Stop() reports it could actually run as nobody. That replaces the WIFSIGNALED check after SIGKILL.

Because each round gets its own swapper, the pre-fork path tables and shared counters go away. I'll collect each round's name as sites + "/" + site.host into names for cleanup. The success signal becomes "windows": the number of rounds in which the swapper exchanged at least once, and it has to be above zero. The catch is that exchange-based races land less often per round than the old "name is free" placement. I'm raising kRounds from 40 to 150 to keep the chance of a window reasonable.

Cleanup needs rethinking. With exchanges, the other folder can be left at any round's name when a swapper stops, and whatever sits at its home may be some leftover of root's. The old loop of NOREPLACE renames back home would fail if home is occupied. So I'll stat the victim folder up front and keep its inode. At the end, if home doesn't hold that inode, I'll find the name that does and RENAME_EXCHANGE it back, asserting that this succeeds. Then I'll assert that home's inode matches. The content checks that follow only mean something once they are reading the real folder.

Those checks stay as they are. The keep file and settings.php must be intact, and the other folder must have no files folder. If the rollback removed anything of the other folder, or seeded or chowned through a swapped name, it shows up there.

The header comment needs rewriting to describe the exchange. The other folder may stand at the new name when root opens, seeds, gives away files or rolls back, and root's steps must go into its own folder or nowhere. The test should pin down three things. Windows actually occur. The swapper really runs as nobody. And after an inode-exact restore, the other folder is unchanged.